When a single file is handed over to the running player and the option to load its whole folder is on, the folder is listed right on the UI thread. Large folders take a long time to read, and the window freezes meanwhile. The folder should be listed without blocking the interface, and playback should then start at the handed-over file as it does today.

Today BatchOpen drains pendingFiles_. If LoadFolder is set and exactly one file was given, it calls ListFolderOf synchronously to fill g_playlist and get the start index. Otherwise it moves the pending list into g_playlist with start index 0. Then it resets g_currentIndex, calls PlayIndex and maybe BringForward. The slow part is ListFolderOf on the UI thread. There is already a RunScan facility with a ScanResult carrying items and start, so I will use it rather than spawn my own thread. The worker lambda captures only the file path by value and fills a local ScanResult. It does not touch g_playlist or any other shared state. The completion callback runs the shared tail. I am factoring that tail into a new PlayHandedOver(items, startIndex), declared in the header, so the multi-file path and the folder path end the same way.

I will take the list with std::exchange so pendingFiles_ is empty before the asynchronous step. A new handover arriving during the scan then starts a fresh batch. Still to check: how RunScan handles a scan already in flight (cancel or queue), and whether the callback can fire after the window closes, since it captures this. A test should confirm that a single handed-over file with LoadFolder set ends up playing at its own index within the folder list. It should also confirm that multiple files still start at index 0.